The sources don't follow one consistent formatting style. Some lines run well past the width the rest of the code keeps to, and short bodies, case labels and trailing comments are laid out differently from file to file. I want every file, including this benchmark program, reformatted to one uniform style. Behaviour must not change. The point is that future diffs show only real edits, not layout noise.

In this file, two statements run past the width the formatter now enforces. The first is the setCell call in fullSheet, whose conditional between a "Tekst %1" string and formatCell(r * 12.5, …) sits on two long lines. The second is the printf in main that reports the time to show an order. Both are formatting problems only: the arithmetic, the format strings and the printed arguments are fine. I keep every token, including the exact printf format text and argument order, so the program's output stays the same.

I could hand-tune these two lines, but the project is being brought to one formatter style in every file. The same pass collapses short case labels in a painter, expands one-line member functions in ExpenseSheets, realigns the enum comments and rewraps long test initializer lists. So I take the formatter's layout, which puts the ternary's branches on their own lines and moves the trailing printf arguments to a continuation line, rather than inventing a local style. Nothing semantic changes, so no new test applies. The check is that the program still builds, prints the same lines, and that running the formatter again leaves the file unchanged.